The test helpers are split across two namespaces. Reference-network helpers (reference paths, reference cases, case evidence, outcome indices, the sanitizer flag) live in vovido::testing. Sampling, logging and belief helpers already live in vovido::test. The learning test in this file mixes both prefixes, sometimes within one loop. Besides being hard to read, vovido::testing is easy to confuse with gtest's ::testing, which the same files use. Every test helper should be reachable under the single vovido::test prefix, with test behaviour unchanged.

The learning test in this file currently calls two families of helpers. Sampling comes from vovido::test, through SampleRecords, HideValues and Beliefs. The reference-network helpers come from vovido::testing: ReferencePath, ReadReferenceCases, SetCaseEvidence, OutcomeIndex, and the kUnderAddressSanitizer flag that drives kSanitized, kAlarmRecords and kFitTolerance. So the alarm posterior loop in LearnsAlarmBackFromSampledRecords switches namespaces from one line to the next. Nothing is functionally wrong. The cost is that readers have to remember which helper lives where. There is also the near-collision with ::testing, which the exact-engines test has to write fully qualified (::testing::Test::HasFatalFailure, ::testing::ValuesIn) because of it.

I will fold everything into vovido::test rather than moving the sampling helpers into vovido::testing. vovido::test is already the home of most helpers, including LogDump and Logged. It also does not shadow gtest's namespace. The round-trip format test shows the same direction: its fixture helpers (IdOf, IdsOf, ExpectSameDefinition, LogDump) move from a local fixture:: namespace to vovido::test. Their header also moves from tests/formats to tests/support. I will not leave an alias namespace behind for vovido::testing. Keeping both spellings would preserve the split I am trying to remove. A clean break makes any missed call site fail to compile instead of lingering.

In this file the change is purely a rename at each call site. The sanitizer constant, the reference path for the network and ".xvrx", the case loop and the outcome lookup all keep their arguments and meaning. The early return under kSanitized and the tolerances are untouched. The reference-networks support header, probably in tests/support, needs its declarations renamed as well. The same goes for the EM, PC, exact-engine and format tests that use ReferencePath, ReadReferenceCases, SetCaseEvidence, ExpectReferencePosteriors, ColumnSumDeviation, ReferenceNetworkNames and ParamName. I still need to grep the whole test tree for any remaining vovido::testing:: or fixture:: qualifier. I also need to check that no using-declaration depends on the old name, such as the ReferenceCase using in the exact-engines test.

One edge case needs care. Inside namespace vovido::test, or in any file with a using-directive for it, an unqualified "testing" could now resolve differently. Gtest references must keep the leading :: so they still mean gtest's namespace. The exact-engines test already writes ::testing::Test and ::testing::TestWithParam, and I will keep it that way. The shared helper headers should also keep their gtest references fully qualified.

Because this is a rename, the existing tests are the check. They must build and pass with the same expectations, and the sanitized branch must still select the smaller record counts. A successful build with no vovido::testing references left is the real test. While touching nearby files, I am also adding stronger assertions elsewhere. The EM test on an empty network now checks that the log-likelihood is 0, that nothing is logged and that no nodes are added. The PC test checks that a bad_alloc thrown from progress turns into kOutOfMemory with an "OUT OF MEMORY" log entry.